The editor's card menu can import cards, export them and copy a card, but it offers no way to keep the card file in step with a CardDAV address book on a server. Users want to sync from that same menu. They want to set up the account the first time, and after that sync again in one step with the last account and the password kept in the keyring.

Today addCardMenuTo builds the card menu in a fixed order: Import cards…, Export cards…, Copy card, then a separator before the history entries. Each entry is bound to a Form4 slot and given an object name so tests and code can find it. The header will also declare SyncWithServer_Click and SyncNow_Click, along with syncThroughDialog, runSync and tellSync. The sync logic itself is meant to live in Form4Sync.cpp, so this file only needs to expose the two actions. I'll add "Sync with server…" and "Sync now" right after export and before Copy card, so all the whole-file exchanges sit together. They get the object names SyncWithServer and SyncNow. I'll also update the top comment to point at Form4Sync.cpp, as it already does for Form4History.cpp.

I use two entries rather than one that always asks. Setting up an account needs a dialog, hence the ellipsis. Repeating the last sync with the keyring's password should not ask anything. The menu test in Form4Exchange has to list the new order: import, export, both sync entries, copy, undo, history. It should check that Shift+F10 and the other ways of opening the menu all show that same list.